Two encoder tests, EndedEncoderTest's LeavesNoShortFileUnderTheFinalName and StallProgressTest's ReportsTheSoundHandedOnWhileTheSourceStalls, each carry their own copy of the same scaffolding. Each has a thread that writes the first part of a file into a FIFO and then holds it open. Each has a loop that reads the encoder's "time=" reports until it gets far enough or a minute passes. The copies are long and easy to let drift apart. Any future stall test would have to copy them a third time. I want the shared setup in one place so each test reads as its intent.

Both tests do the same thing today. They make a FIFO with mkfifo, ignore SIGPIPE, and start a std::thread that opens the FIFO for writing. The thread writes a byte array (firstHalf in one test, firstPart in the other) in a loop that stops on a zero or failed write. It then waits on a promise's future and finally closes the descriptor. Each test later calls ended.set_value() and feeder.join() by hand. Each also has a polling loop: waitForReadyRead(100), append readAll() to seen, and take the maximum capture from a global regex match. The loop runs until reached meets a threshold, the process stops running, or a 60000 ms QDeadlineTimer expires. The only differences are the threshold (1 versus 15.5) and the regex.

I'll pull the feeder into a small RAII class, StallingSource. Its constructor takes the FIFO path and the bytes and starts the thread. Its destructor sets the promise and joins. I'll make it non-copyable. The member order matters here. m_release is declared before m_feeder, so the promise exists when the thread's initializer calls get_future(). The lambda captures the path and the bytes by value, where today's threads capture them by reference. That means the object does not depend on the caller's locals outliving it. It also gives one more benefit. If an ASSERT returns early from the test, the destructor still releases and joins, so no joinable std::thread is destroyed and the process is not terminated. The current code can already skip the join, for example when waitForStarted fails.

I'll keep the polling loop as a plain free function, ProgressReached. It takes the QProcess, the regex, the wanted value, and a QString pointer for the accumulated output, because both tests print seen in their failure messages. Passing the threshold and the regex in covers both callers without turning this into a fixture method.

I need to check one ordering change. In the ended-encoder test the join now happens at scope exit, after the assertions, rather than right after waitForFinished. Is that fine? Besides the open, the feeder blocks only on the release future, or on a write to a full FIFO, which ends once its reader is gone. SIGPIPE is ignored, so that write fails and the loop breaks. The open can block if no reader ever appears. That is the same as today, where join would also wait on it. In the stall-progress test the encoder is killed and waited on before scope exit, as it is now.

The class is destroyed after the QProcess is, because it is declared earlier. So the write end closes only after the QProcess destructor has handled the encoder. In the stall-progress test the encoder is already killed by then. In the ended test the kill only happens if the encoder was still running. If not, the QProcess destructor presumably kills it anyway. It's probably worth a look that nothing there waits for EOF on the FIFO.

No new test is needed, since the behaviour should not change. The two existing parameterised tests are the check. They should still reach time 1 and time 15.5 while the source stalls, and the ended-encoder cases should still leave no short file under the final name. Running them under each signal parameter confirms that the refactor kept the timing and cleanup intact.